A backup or a restore of the databases can run for a long time on large files, and meanwhile the program looks frozen: no progress, no window repaint, no way to stop. A restore also unpacks whatever the chosen archive declares, so an archive that claims a huge member, or more than the data disk can hold, fills the disk before anything complains. Both operations should show one progress bar and offer a cancel that leaves nothing behind. A restore should refuse such an archive up front, with a clear message and no files touched.

Today BackupDatabases copies each chosen database with platform::copyDatabase into a working folder and then calls platform::compressFolder. RestoreDatabases lists the archive's entries, extracts them into a QTemporaryDir staging folder under the data folder, checks every member, closes all connections and puts the set in place. Each of these steps runs to its end on the GUI thread. Nothing reports progress and nothing can be stopped. Extraction also trusts the archive: the entry list is used only to see that it holds databases, never to check sizes.

I want one bar per operation, measured in bytes, not one bar per step. So I'll add a small LongWork helper in this file. It owns a platform::WorkProgress and hands out a reporting function per part, each weighted by a byte count. For a backup the total is twice the sum of the database file sizes: each copy is weighted by its own file size, and the compression by the whole sum. For a restore the total is twice the sum of the declared entry sizes, and extraction takes the first half. The checks probably take the rest, but I still need to confirm that in the check loop. A part's report maps its own (done, total) onto the shared scale, steps the dialog and returns false once the user cancels. That means copyDatabase, compressFolder and extractArchive need an optional progress argument they call and obey. On the archive side, compression can stop through a reading source that fails with a cancelled error. A single SQLite copy or integrity check can also run long without calling back, so LongWork installs platform::setDatabaseWorkPulse to keep the dialog idle-processing inside those calls. It clears the pulse again in finish() and in its destructor.

On cancel, both operations must leave the state as it was. In the backup, a failed copy already removes the working folder. I'll keep that path, finish the dialog first, and show a cancellation message instead of the failure text when the user cancelled. After compression, if the user cancelled, the archive has not replaced anything, so I remove the working folder and report. In the restore, the existing refuse lambda already deletes the staging folder before showing a message. I'll have it finish the dialog and pick the cancellation text. Cancelled runs return 2 rather than 0, so callers can tell them from failures. That return value needs a look at the call sites. Once connections close and files start to be replaced, stopping would leave a mixed set. So I finish the dialog right before DbConnection::closeAll, and a cancel noticed at that point still goes through refuse.

The size check goes before the staging folder exists. An entry with no declared size is refused, because I can't bound it. So is any member above kLargestRestoredDatabase, and so is a total above the free bytes QStorageInfo reports for the data folder. Each refusal gets a message that names the member or the sizes in MB and says nothing was restored. If the free-space query fails and gives a negative value, I skip that test rather than refuse.

Free space can't be controlled in a test, so I'll add setDataDiskFreeSpaceForTesting next to failRestoreAtMemberForTesting. A negative value means use the real disk.

Tests should cover four cases. First, an archive whose member declares a size above the limit is refused and leaves the data folder byte-identical. A deflated run of zeros keeps such a file small. Second, a declared total above the faked free space is refused the same way. Third, cancelling through the visible progress dialog during a backup of a grown main.mdb returns 2 and leaves no archive. Fourth, cancelling a restore returns 2 with the data folder unchanged and no staging folder left behind.